The main window reports text widths in twips from fractional font metrics, and the list's horizontal scroll range is then rebuilt from those twips with a ceiling and a small fudge. The range can end up a pixel off from what the list itself would draw. Widths should be measured in whole pixels and turned back into exactly those pixels, so the scroll range matches the widest entry.

Today `MeasureTwips` measures with `QFontMetricsF`, so the advance is fractional. It converts that to twips with `* 1440.0 / logicalDpiX()`. `SetListRange` then reverses this with `std::ceil(... - 0.01)`. The `- 0.01` is a guess to absorb float error on the way back. It cuts both ways: a width that really is a hair over a whole pixel gets rounded down, and an error larger than 0.01 still rounds up one pixel too far. The pixel count handed to `SetWidestText` therefore depends on how the float arithmetic happens to land, not on a clean value.

I'd rather make the measurement itself whole pixels by switching to `QFontMetrics`, whose `horizontalAdvance` returns an int. The twips carried as a float then sit within a tiny error of an integer pixel count. `std::lround` recovers that integer exactly, and the fudge constant goes away. The header include changes to match. For very wide text the float's precision limits the round trip, but ordinary list widths are far below where that matters. A test should pin that the width given to the list equals the integer `horizontalAdvance` of the widest entry in this window's font, at the current DPI.